Signature checking today works by path: the archive loader opens its file, then checks the signature by reopening the same path, so the verified file and the extracted one can differ. Hashing also maps or copies the whole content, so address space limits it, and a file cut short meanwhile can crash the process. The check should run over the caller's own open file, and a short read should simply fail verification.

Right now VerifySignature and LocateSignature open a FileByteSource from a path and hand it to internal::VerifyIn and internal::LocateIn, which live behind signature_core.h. VerifyIn asks the source for Content(position), a pointer to the whole content through a mapping or a copy, and runs ContentDigest over it. That is why it also rejects positions above SIZE_MAX. SfxArc::Load holds archive_file_ open but calls CheckSignature(path), which opens the file a second time. The comment there relies on Windows not sharing deletion. Nothing like that holds on POSIX. A fault on a mapped page of a file that shrinks is also not something the caller can handle.

I will make the ByteSource versions public as LocateSignatureIn and VerifySignatureIn, include byte_source.h in this header, and drop the internal namespace. The archive reader can then verify the exact object it extracts from. Hashing moves to SourceContentDigest, which reads in kHashWindow windows and fails on a failed or short read. The 4 GiB position limit stays. The header comment should describe the windowed reads instead of the mapping. A test should subclass FileByteSource, truncate the file on the first read larger than 4096 bytes, and expect VerifySignatureIn to return false for both kRawV2 and kRawV1.